In the program the sensor connection now runs on a thread of its own, but the main-form test rig that drives the real serial code on the real clock still runs it on the test's thread. Hardware tests therefore do not exercise what users run. The rig should run the connection on its own thread, and tests still need to see settled results after each poll. They also need a way to run link exchanges without touching the link from the test thread.

At present the real-hardware constructor of `MainFormRig` builds the services with the system clock and the platform serial factory and nothing more. `poll()` starts timer1, calls `IdleFunction` and reads whether the timer stayed active. That is fine while everything happens inline. Once I set `connectionOnOwnThread`, the requests that `IdleFunction` posts run elsewhere, and their reports come back as events on the window's thread. No event loop runs in the rig, so `poll()` would read the timer and the form's state before the work is done or reported. I therefore want a `settle(timeoutMs)` that spins `processEvents` with `WaitForMoreEvents` in 20 ms slices until the form's `ConnectionRunner()` reports `Idle()` or a deadline passes. It then does one last `processEvents`, so the last request's reports are delivered before it counts as over. It returns whether the connection is idle, so a test can catch a hang. `poll()` settles both before the tick, so leftover work from an earlier step goes first as it would in the program, and after it. In inline mode this should cost almost nothing, provided `Idle()` is true right after each request there, which still needs a look.

Tests that used the link directly would now race the connection's thread. `onLink` sends the work through `RunAndWait` and begins a "test" session there. It returns false if no session can be begun or the work fails. A test should check that a real-hardware poll still gives the same enabled result, and that `settle` reports false when the connection stays busy past the deadline.